When the per-user settings file is saved for the first time and its folder under the home's .config does not exist yet, the save should not simply fail. The first save should make whatever folders are missing, make them private to the user whatever the umask, leave folders that already exist with their modes, and write the same bytes as a settings file anywhere else. Where a folder cannot be made (a read-only home, a file or a dangling link in the folder's place), the save should be refused with "Unable to write to" and the file's path, and leave nothing behind.

A per-user settings file lives at home/.config/quorvane/Quorvane.ini, and on a fresh account neither .config nor the program's folder may exist. The write goes through FileStore's replace, which probably uses QSaveFile, and that expects the folder to be there already. So the first save on such an account is likely to fail, and the user's settings would never persist. The settings file that sits beside the executable does not have this problem, since its folder always exists. Only the per-user file should be allowed to make its folder.

I want a small FileStore helper, makeFolders, that walks upwards. If the path is already a directory, it is done. If something else stands there, or a link stands there, it refuses. The link check is needed because QFileInfo::exists reports false for a dangling link, and I don't want to make a folder through a link that points nowhere. Otherwise the helper makes the parent first, then this folder with owner-only read, write and execute. The walk stops at the root, because the root is its own parent and always exists. QDir::mkpath suggests itself as the obvious tool, but it takes no permissions, so the folders it makes would depend on the umask. Going one level at a time with QDir::mkdir and an explicit mode keeps every folder I make private. If mkdir fails, I check again whether the path is now a directory, so that another process making the same folder at the same moment does not turn into a refusal.

Edge cases the behaviour must cover. Both folders can be missing, or only the program's folder, in which case .config keeps its existing mode and only quorvane is made private. Both can already exist, and then nothing should be made and no modes touched. A home without write permission must yield a refusal. A regular file named quorvane must be refused and left untouched. A dangling link in that place must be refused as well, and nothing must end up where the folder should be. Every refusal must report the file's path, not the folder's, so the message reads the same as the other write refusals.

The test has to run the probe as the user who owns the home, because permissions only bite for a non-root user. When the tests run as root, that means dropping to nobody, which needs setpriv; that is why the temporary directory is 0755 and the home is opened to 0777. A scope guard resets the home's mode to 0755 so the read-only case can still be cleaned up. On Windows, the read-only case proves nothing because the attribute does not keep folders from being made, and symbolic links need a privilege there, so I skip those two rows. I compare folder modes only on other systems, and only the owner, group and others bits, since Qt's "user" bits depend on who is asking.

What the test should pin down: the output is "ok"; the file holds exactly "[Option]\r\nLeft=77\r\n"; the folder holds only Quorvane.ini, with no temporary file left over; each made folder is 0700 and each folder that was already there stays 0777. On refusal, exit code 1, the exact message, no directory at the folder's path, and an intact file where there was one.

The probe's path command probably now needs to know which location to report. The test that follows the executable's folder should therefore ask explicitly for the location beside the executable. I'll check the probe for what else its commands now expect.